The demo can now be driven with a game controller, but nothing checks that a player holding only a pad can actually get through it. The existing playthrough tests use pointer and keyboard input, so a broken focus step, a stuck selection or a save that lands in the wrong slot would go unnoticed. I want an end-to-end check that walks the title menu, the story, a choice and the save screen with a gamepad alone. It should confirm that the story text comes out in full and that the focused control is visibly highlighted.

The existing `DemoPlaythrough` tests run the `vellum` tool headless. They pass `--game`, feed it an `--input` script and ask for screenshots with `--shots`, then compare stdout against `kDemoStory` and sample regions of the PNGs through `DemoShot`. None of them touches the pad path. That path now has its own settings (enable, layout, button words, dead zone, repeat delay and interval), and the settings reader probably needs a look so that older files fall back to the pad defaults. I'll add a sibling test that runs the same way with a new pad-only input script under `examples/demo`. That script still has to be written: it should step through the title, the story and a choice, save into slot 3 and shoot at the right moments.

The test should not share the packed game folder with the other playthrough. That one saves and loads, and its saves would change what the save screen shows here. So I copy `game()` into a separate `pad-game` folder and clear its `save` directory before the run. I also take the same `LockFolder` on `run` that the other tests use. The run should end at "（故事到这里暂时结束。）", so I compare stdout with `kDemoStory` only up to and including that line. stderr should be empty and the exit code 0.

For the shots I compare brightness rather than fixed colours, because a lit plate is defined as brighter than its neighbour or than itself in another frame. On the title, two steps down from the pointer's corner should light the settings plate at (640, 520) over begin at (640, 400) by a margin. On the save screen, slot 3 should carry the choice thumbnail, clearly brighter than the still-blank slot 2, and there should be enough bright pixels where the time text sits. For the choice, the walk plate's region in the shot taken just before A is pressed should be brighter than the same region in the earlier choice shot. The margins are kept modest so small rendering differences do not cause failures.